The host's tests load the production gauge modules from the shipped modules folder, so a gauge like bearing_readout!nav has to keep its name, size and behaviour just so the simulation, scenario, catalogue and panel-change tests stay green. Any edit to a real gauge breaks tests that have nothing to do with it. These tests should run against small test-only gauges in their own folder, so the shipped modules can change freely while the host's behaviour is still checked.

Today PanelChanges.SeesWhatAGaugeWouldDrawDifferently builds a two-gauge panel from bearing_readout!nav and runs a Simulation over MODULES_DIR. The scenario, free-flight, flight and catalogue tests do the same with bearing_readout, mode_controller and test_data_panel. I am moving all of them to fixture modules built into TEST_MODULES_DIR. In this file the two panel entries become dial_fixture!dial at the same positions and sizes (74 by 52, second at x 80). The scenario still sets obi_course_deg, so the dial fixture has to read that variable and draw differently when it changes. Otherwise the test that both gauges report a change means nothing. I keep the geometry the same so the bounds the test relies on do not shift.

In the same file, the recorder description used by DataLogTail has grown. The brace-initialised record now takes three more strings before the final one. Here I fill them with an empty string, "Recording Enabled" and "End recording". Probably they name how recording is switched on and ended. I still need to check the struct's field order so each value lands in the intended slot.

The last DataLogTail check writes "garbage" and expects Poll to report an error. I now also write a data row after it. Probably the tail waits for a first row before it judges a header, so a lone bad line may no longer fail at once. The test should still pin down that an unreadable log produces a non-empty error, and not merely an empty poll.